The debug log lines that tests or scripts probably look for are scattered as bare string literals across the window, paint, dialog, key and sound code. That makes them easy to reword by accident and quietly break anything that matches them. They should be defined once and shared, so every producer uses the same wording.

In CMainFrame::ShowMaximizedAtScreenSize the window category logs the literal "platform" followed by QGuiApplication::platformName(). Other places do the same kind of thing: "first frame on screen", "settled:", "OnDraw", "OnKeyDown" and the sound "async"/"wait" lines. Anything that matches on these words depends on each literal staying exactly as it is, and nothing ties them together. I am moving the matchable prefixes into one LogLines header as named entries that carry a .text member. Each call site then uses that entry instead of its own literal. Here that means including LogLines.h and logging LogLines::kPlatform.text, with the platform name still following it.

A header of shared constants fits better than pushing for consistent wording by review. Consumers can probably refer to the same names, so any rewording happens in one place. The other files need the same swap. A few messages there also become warnings, for example the settle time limit and missing sound output. A test should check that each constant's text appears verbatim in the captured log output. For this file, that means the platform line starts with the kPlatform text and is followed by the platform name.